A winning grid found when a draw is matched does not say which of the player's grids it is within its game. After an update, the report of new winnings needs to name each winning grid by its number, so the player can tell which tickets won.

MatchGridsForDraw takes a draw reference and a game type and returns the winning grids with their prize. The update driver is being taught to report the winnings of newly added draws, and the grid editor now numbers grids per game, with an added grid taking the next free number and a deletion renumbering the grids after it. A winner therefore has to carry its grid's number in its game, its position counted from 1 among that game's grids, so it matches what the editor shows. It should not carry a database row id or a zero-based index.

The test I want loads three grids for game 0. The draw hits the first with 1, 2, 3 and its seventh number 4, the third with 1, 2, 3, and the second shares nothing with it. It then checks that exactly two winners come back, numbered 1 and 3, in that order. The skipped middle grid is the point: a counter that only counts winners would give 1 and 2. Grids of another game must not shift the count either, though that probably needs a look in the update driver tests.